The picture loader trusts Qt's readers too far. A cut-off BMP comes back built partly from memory that was never written. A cut-off GIF or TIFF comes back half blank, and a card like that gets recognised as if it were fine. An enormous picture is decoded in full before anything objects to its size. A fifo given as the picture path blocks forever. I want every truncated file in every format refused as damaged, with the same result on every run. Oversized pictures should be refused from their header with a message that says why. Folders, fifos and devices should be refused immediately. Good files must still load exactly as before.

Today LoadPicture and LoadPictureData hand the bytes straight to a decoder: Qt's readers for BMP, JPEG, GIF, TIFF and PNG, and GraphicsMagick for PCX. They trust whatever image comes back. There is a "damaged" message for undecodable files, and a folder already fails. But Qt's BMP reader leaves rows it could not read as they were in memory, so a truncated bitmap gives a different picture from run to run. Truncated GIFs and TIFFs come out with blank areas and no error. Nothing looks at width and height before the decoder allocates, and opening a fifo waits for a writer.

Checking the decoded image afterwards cannot work. A blank band is indistinguishable from a white card, and uninitialised rows can look like anything. So the loader has to read each format's header itself before any decoder sees the bytes. It identifies the format by its signature and works out the dimensions. It then decides whether the file really holds all of its pixel data: for uncompressed BMP that means row stride times rows after the palette and masks, and for RLE the stream must cover every row. A picture over 16000 pixels on a side, or over 64 million pixels in total, gets its own "jest zbyt duży" message naming the file, not "damaged". Before opening a path, the loader checks that it is a regular file, so a fifo or /dev/zero is refused without a read.

Several edge cases need care. A top-down BMP has a negative height, and the side check has to come before any multiplication so the sums cannot overflow. The RLE8 case needs a hand-built bitmap that mixes runs, a literal row and an end-of-bitmap marker, so that the coverage check is exercised. A 24-bit or 1-bit PCX from GraphicsMagick carries a 769-byte palette after its pixels that it never uses. Cutting inside that trailer still yields the whole picture, so the test has to expect the whole image there rather than a refusal. A header alone, with nothing after it, must be enough to produce the size refusal.

The tests pin this down. Every prefix of every sample file goes through LoadPictureData twice. The samples are the stock cards plus indexed, mono, LZW-TIFF and grey PNG variants produced by a small encoding helper, and a hand-built RLE8 bitmap. Both runs must agree on result, message and pixels. Every cut before the pixel data ends must be refused with an empty image. From 128 bytes on, the message must say "uszkodzony lub niekompletny". Good non-PCX files must equal Qt's own decoding converted to RGB32, and a bitmap exactly 16000 pixels wide must still load. Patched headers for each format must give the too-large message with the file name. For TIFF, a minimal directory holding only width and height is enough.

For the path checks, a folder named like a JPEG, a fifo named like a BMP, and /dev/zero must each produce the exact "nie jest zwykłym plikiem" text. A missing file must still start with "Nie znaleziono pliku". The fifo is created with mkfifo, which is why the test needs sys/stat.h.

Finally, the inputs the fuzzer has found should be replayed as a regression test. The whole road (decode, recognise, read the marks) lives in a shared header so that the fuzz target and the test run identical code. Each file under fuzz-regressions, skipping .md notes, must give the same outcome twice. If a code is read with no refusal, it must be parameter 19. At least one file must actually be replayed. I still need to check that the build defines KARTOVO_TEST_DATA for this test target and can reach the shared road header.